Listing large folders on the mounted drive is slow. Every name costs a lookup and a getattr through the daemon, because the kernel is told to cache nothing. That restriction exists only because changes learned by the background refresh never reach the kernel. The mount should let the kernel cache names and attributes and still never show stale entries. Whenever the daemon learns that an item or folder has changed, the kernel's copy should be dropped. Callers, mainly tests, also need a way to wait until every change reported so far has been dropped.

Today mountAt creates the fuse session, sets serving_ and starts the loop thread, and nothing outside the loop can reach into the kernel. The mount options force entry_timeout and attr_timeout to 0, because the background refresh does not report the folders and files it changes to the volume. Once the refresh reports changed paths through a process-wide BVVolumeChangeHook, the mount has to turn those paths into kernel invalidations. Then the timeouts can be raised.

I want a separate BVKernelCacheInvalidator that works on a small Kernel struct of two callbacks. That way tests can drive it with a fake kernel and no real mount. The controller supplies the real callbacks. invalidateItem can call fuse_invalidate_path with the path; if the kernel never looked the item up, there is nothing to drop. Dropping a name inside a folder is harder. fuse_lowlevel_notify_inval_entry needs the folder's node id, and the high-level API does not expose it. libfuse reports node ids as inode numbers, though, so I can lstat the folder through the mount point and use st_ino. "/" maps to the mount point itself. If the lstat fails or the result is not a directory, I skip it. This relies on fuse_lowlevel.h, which has to be included after BVMountOptions.h because that header picks the libfuse API version.

Lifetime is the delicate part. The invalidator lives in an atomic shared_ptr member, invalidator_, so that waitUntilKernelCachesInvalidated can read it from another thread. At the end of serve, the order must be: uninstall the hook, stop the invalidator, and only then unmount and destroy the session. Otherwise a queued invalidation could touch a destroyed session. The header comment should document that order. Tests should check which paths a listing diff reports to the hook, covering both unchanged and changed listings. The fake kernel should receive the matching invalidations.